GetVersionExA currently reports a version taken from the running kernel's release, so the same build answers differently on different hosts. A host on kernel 4.x looks like an NT 4 system to callers, and the module heaps then act as they would before NT 5. The call should instead always report one fixed NT-family version of the platform itself. Nothing built on the platform should change behaviour with the kernel underneath it.

Right now GetVersionExA calls uname and walks the release string with read_release_number. That helper takes each run of decimal digits and steps past one following dot, so "6.1.12-..." becomes major 6, minor 1, build 12. If uname fails, the release falls back to "0". The result is that dwMajorVersion is whatever the kernel's major happens to be. The module heap set-up judges NT by its version and gives extra heaps before NT 5 when there is more than one processor, so a 4.x kernel on a multiprocessor would quietly put blocks behind headers across several heaps. A 5.x or 6.x kernel would not. That host dependence is the bug.

I could clamp the parsed major to at least 5. That still leaks kernel numbers into minor and build, and it leaves the behaviour tied to the host. A fixed triple is simpler: major 6 and minor 1, which satisfies winbase.h's note of NT family, major 5 or later, and build 7601. The uname, cctype and utsname dependencies and the parser all go away. The size check stays: only dwOSVersionInfoSize 148 is filled, otherwise ERROR_INSUFFICIENT_BUFFER. szCSDVersion is still zeroed on success.

The version test should pin (6, 1, 7601) on a size-148 structure. For wrong sizes it should show the fields left at zero and szCSDVersion untouched. The module heap header comment should say that the running machine always takes the base-heap path. Its tests should cover extra heaps only through explicit set-ups with another version, plus one row for the host set-up that expects bare blocks.